The expected CORS response header block is copied word for word into at least two test files, the send-data unit test and an HTTPS integration test. When the server's cross-origin headers change, every copy must be edited by hand. Tests should share one definition of the expected headers.

Right now this test file defines its own `crossOriginHeaders` string in the anonymous namespace. It is a block of "Connection: close" followed by the Access-Control-* lines: allowed origin, methods, headers, private network and max age. The HTTPS test file holds the same string, byte for byte. Two copies of the expectation can drift apart. If they do, one suite fails for the wrong reason, or both have to be kept in sync by hand.

I plan to move the string into a shared header under tests/support, next to the other test helpers in the `test` namespace. Each file then pulls it in with `using test::crossOriginHeaders;`, so the existing uses of the name stay as they are and no assertions need rewriting. The shared copy has to keep the exact text, including the \r\n terminators and the split Allow-Headers line, because tests compare raw bytes. After the move, the existing send-data and HTTPS assertions should pass unchanged against the single definition. Any other tests that still carry their own copy probably need a look.